The image-decoding fuzz target reports a leak every time it is fed a truncated PNG, which stops fuzzing runs. The leak is inside OpenImageIO 2.4's PNG reader, not our code. The leak checker should ignore that specific library leak so fuzzing can keep finding real bugs.

When a PNG is cut short, OpenImageIO 2.4's PNGInput hands libpng an error message held in a temporary std::string. libpng then exits through longjmp, so the string's destructor never runs and 31 bytes leak per such input. LeakSanitizer flags this and aborts the fuzz run, even though our LLVMFuzzerTestOneInput path does nothing wrong. We can't fix the library, so the right move is a narrow LSan suppression on OpenImageIO_v2_4::PNGInput::PngReadCallback, provided through __lsan_default_suppressions. That keeps it inside the binary rather than depending on an environment variable, and it avoids switching leak detection off entirely.

One catch: the library is uninstrumented. The default fast frame-pointer unwinder probably can't walk through its frames, so the allocation stack would never contain the suppressed function. So __asan_default_options also sets fast_unwind_on_malloc=0. This makes allocation slower, but the suppression actually matches. The reproducer input should be kept in seeds/ so a run over that corpus shows the leak is quiet. Leaks from our own code must still be reported.